The loader gives no way to see where its time goes: reading, decoding, running the steps, writing samples into batches, or the consumer waiting for batches. Users tuning throughput need per-stage sample counts and CPU time, for the current epoch and in total, readable from Python at any moment.

Today batch_context carries the data, settings, writer, plan and epoch, and the batch-preparing code loads each planned sample, runs the chain's steps and writes it into its slot. A failure at any point makes the sample bad, and under replace a candidate is tried in the slot instead. Nothing records how long each of these takes or how many samples go through each stage. The engine owns one set of counters for its whole life, and the producer builds the context, so the simplest wiring is a reference to those counters in batch_context. That avoids handing a separate accumulator around that would have to be merged later. The counters are atomic, so worker threads can charge them without a lock.

The edge cases are about what gets charged. Every sample tried is charged, including replacement candidates and samples that turn out bad. Read is always charged. Decode is charged only when an image actually reached the decoder. Steps are charged only once the sample loaded, and write only once its steps ran. The doc comment has to say this so the numbers can be read correctly. Tests should check that, with a failing step, the steps count includes the bad sample but the write count does not. They should also check that replacements raise the read count above the batch size.